Today `alexander_polynomial` always finds the modular images of its determinant the same way. A new Krylov-based route exists for large symmetric matrices. Tests and the benchmark need to force it on or off on the same input through this public entry point. That lets them check it and time it without changing the resulting polynomial.

Right now `alexander_polynomial` takes the matrix, optional stats and a `dense_limit` that overrides kDenseMinorLimit. It builds the sparse minor and hands it to `recover_determinant` without any say over how the images modulo primes are found. `recover_determinant` is gaining a `KrylovImages` parameter (automatic, always, never), defaulting to automatic. The benchmark reaches it only through the public function, so the choice has to be passed through here too.

I'll add a trailing `krylov` argument that defaults to `KrylovImages::automatic`, after `dense_limit`. Existing calls keep their behaviour, and callers that only pass stats need no change. The header comment should say that this only chooses the method, not the polynomial. The definition forwards it to `recover_determinant`. The g == 0 and dense paths probably ignore it. A test should check that always, never and automatic give identical polynomials on matrices where the Krylov route applies. The benchmark passes its command-line choice through this same argument.